The desktop folder used when creating shortcuts can be overridden by an XDG_DESKTOP_DIR environment variable. It should come only from the XDG user directories file ("user-dirs.dirs" under $XDG_CONFIG_HOME or ~/.config), falling back to ~/Desktop. That way a stray variable in the environment cannot send shortcuts somewhere unexpected.

GetDesktopDir currently resolves the folder in this order: XDG_DESKTOP_DIR from the process environment, then the same key in the user-dirs.dirs file, then ~/Desktop. It fails with "Cannot find the desktop folder" when there is no home directory. XDG_DESKTOP_DIR is meant as an entry in the user directories file, not a general environment setting. Honouring it from the environment therefore lets an inherited or leftover variable silently redirect where the .desktop entry gets written. I'll drop the environment lookup in the implementation and keep the file lookup and the ~/Desktop fallback. The header comment then needs to describe only the file source. The config directory choice ($XDG_CONFIG_HOME, else ~/.config) and the missing-home failure stay as they are.

Tests should set XDG_DESKTOP_DIR in the environment to one path and in a temporary user-dirs.dirs to another, then check that the file's value wins. With no file, the result should be ~/Desktop even if the variable is set. With no home directory, the call should still fail with the same message. Any existing test that relied on the environment override probably needs rewriting.